The Games tab's game list is slow on big categories. Every switch of category rereads the category files and rebuilds a fresh entry for each title, so going back and forth between a few lists, such as Favourites and Recently Played, pays the full cost each time. I want switching to feel quick and the list to stay correct when a category file changes on disk. Everything else should behave as it does now: which entries count as gone, random pick, find-as-you-type, double-click launch, and whether the game sound plays when a game is picked.

Today the page holds a QListWidget. GameLists fills it title by title through ListFill and marks gone entries with a private GoneRole on each item. The pick handler reads item text and always passes GameSound::Play. The GameSound enum lives in the GameDetails header, and the page only forward-declares it. Selecting a category therefore means scanning the file and building one widget item per title. Nothing is reused between categories, and that is where the time goes.

My plan is to turn the list into a QListView over a proxy-like listing model, which the page exposes through gameList(). The listing sits over a single GameModel that holds every game met once. A category then becomes a vector of rows into that model, not a copy of strings. GameLists keeps a few of these row lists besides "All", capped by KeptLists. Each kept list is checked against file stamps taken before the files are read, so an edit made during a read still shows on the next visit. When the cap is hit, every kept list except "All" is dropped. I prefer this to tuning the QListWidget fill, because item construction itself is the cost.

The Label65 state has to move with this change. The page now stores the next pick's sound by value, so GameSound moves to its own header and the page includes it. The pick handler consumes that state with std::exchange, so only one pick can be silent. Choosing a category resets it to Play. The place that sets it to Silent on a change of tab still needs a look. isGone, EntryPicks, ListFind and the random pick all need QModelIndex or selection-model forms, and selectedEntry() gives callers the current index. The bench switches to model()->rowCount(). Tests should pin down several things: entry counts match the old counts per category, a touched category file is reread, the cap keeps "All", gone entries refuse to launch, and the silent state covers exactly one pick.